The sales rep picker lists the same rep more than once when invoices spell the name in different cases, for example "smith" and "Smith". The list should show each rep once, whatever the case, the same way the commission report groups reps, so that picking a rep is unambiguous.

Right now FormShow fills lstReps with SELECT DISTINCT InvSalesRep from InvHead where the rep is not empty. DISTINCT compares the names exactly, so "smith" and "Smith" come back as two entries. It also has no ORDER BY, so the order is whatever the engine returns. The commission report is switching to treat a rep as one name regardless of case. It groups on the dialect's groupIgnoringCase and shows groupSpelling as the single spelling. The picker should match that. Otherwise it offers rows the report merges.

I will use GROUP BY and ORDER BY on groupIgnoringCase("InvSalesRep") and select groupSpelling for the shown name. Adding LOWER or a collation by hand here would split from how the other engine behaves. Calling the same dialect helpers keeps the picker, the report and the department rollups in step. The empty-name filter stays as it is. A test should seed reps that differ only in case and check that one item appears, in case-insensitive order, on both engines.